The "SendMetadata" check lives twice, once in the SDK and again as a separate argv test in the program's entry point, so the two can drift. The SDK answer also leaks its record on purpose through a special take-metadata hook. Wanted: one shared check, plain ownership, smaller plugin interface.

Today StartWithArgs decides with a file-local IsMetadataRequest (exactly one argument equal to "SendMetadata"). It then fills a static heap PluginMetadata from plugin.TakeMetadata() and never frees it, to save the teardown cost. The entry point repeats the test as argc == 2 with argv[1] equal to "SendMetadata", and probably answers from a prepared string before any plugin exists. So the take-and-leak path looks like an optimization for a case the entry point mostly handles itself. It costs a second virtual method, a keep_table flag in LumoraPlugin, and a deliberate leak.

I will move IsMetadataRequest out of the anonymous namespace and declare it in the header. The entry point will build args once and use it for both the check and StartWithArgs. StartWithArgs will take a local record from GetMetadata. I will drop TakeMetadata and Metadata(bool), and fold the table-keeping body into GetMetadata. A test should pin IsMetadataRequest: true for one "SendMetadata", false for extra arguments or empty args.